Today the editor drops unsaved work without a word. New, Load, Import PLCopen and Quit all replace or close the open chart even when it has changes that were never written to disk, and nothing warns the user. Before any of these commands throws the current chart away, the editor should say that there are unsaved changes and let the user save them, discard them, or cancel and go back. If the user picks save and the save does not go through, the chart must stay open and nothing may be lost.

At present commande_new calls detruire_editeur and builds a fresh visugrafcet as soon as refuse_en_jeu lets it through. commande_load opens the file chooser right away. Quit in dispatch simply returns false. None of these checks the editor's modification state, so unsaved work goes away silently. The editor probably already tracks changes through the new journal of modifications, and editeur->modifie() tells whether the chart differs from what was last saved.

I want one helper, confirme_abandon, that returns true when the caller may go on. If there is no editor, or it is not modified, it returns true at once. Otherwise it shows a three-button box through fl_show_Schoice with Cancel, Save and Discard. Cancel is index 0, which the wrapper also returns when the box is closed or Escape is pressed, so any way out of the box that is not a deliberate choice means "stay". Save runs commande_save and trusts its result. Discard goes on. New and Load call the helper after refuse_en_jeu, so a played chart is still refused with the Run alert before anything asks about saving. Import PLCopen and Quit call it too, and Quit becomes "return !confirme_abandon()".

For the Save branch to mean anything, commande_save has to report success, so it changes from void to bool. Every early exit returns false: no chart (sans_graphe), an empty name, a name with a space, a text the file format cannot hold, a cancelled chooser, an unwritable module name, and a failed write from sauve. Only a real write returns true. Without this, a cancelled save dialog inside the question would still let New wipe the chart, and that is exactly the loss this work prevents.

The Name command now assigns the name through change_nom_module and no longer sets nom_module directly. The rename then passes through the journal, so it counts as a change that undo can take back and modifie() can see. Otherwise renaming a chart and then pressing New would skip the question. This also matters for the Run test.

For tests, the RunMode test renames the chart before entering Run, so there is something undo could take back. It also exercises undo and redo while the chart is played and expects 8 refusals instead of 6. After leaving Run, pressing New now shows the question, so the scripted answer has to be Discard before the test checks that the step table is empty. Further tests should cover each branch: Cancel leaves the chart untouched, Discard replaces it, Save replaces it only after a successful write, and a cancelled save chooser keeps the chart open. An unmodified chart should not be asked about at all.